The record walk treats every byte after the last record as damage. A signed installer, though, carries its certificate table after the records, behind up to seven zero bytes that align it to 8. Today such an installer is reported damaged, so signed files fail checks they should pass. The walk should accept exactly that trailer and nothing else, and end cleanly. Any other trailing bytes should still count as damage, reported at the offset where the trailer begins. A record header cut short must still be reported as a short record.

Today, when `lza_walk_next` reaches the end of the last record and bytes remain, it probably finds no record magic there. It sets `LZA_DAMAGE_NO_RECORD` at that offset and returns -1. For a plain archive that is correct. For a signed installer it is wrong: the signing tool appends a certificate table, and the walk treats it as garbage. The cause is simple. The walk has only two ideas of "end", the exact end of the range or damage, and no third case for a known trailer.

The table layout is what the signing scheme defines. First come zero bytes up to the next 8-byte boundary. Then come one or more entries. Each entry has a 32-bit length, a 16-bit revision (0x0100 or 0x0200) and a 16-bit type. Entries are padded to 8 bytes, except that the last one may end unaligned, and the table must end exactly at the end of the range. I will check that shape after the last record. If it holds, the walk returns 0 with `LZA_DAMAGE_NONE` and `damage_offset` -1. If anything fails, the walk reports the same `LZA_DAMAGE_NO_RECORD` it does today, and the offset stays where the trailer starts, not where the bad entry sits. A caller learns that the records end there, and that is the useful fact.

I could simply stop quietly at any trailing bytes, or accept zero padding alone. Both would hide real damage: truncated or appended junk would pass as clean. Another option is to read the executable's own directory to find the table. But the walk only sees a stream and a range, and I would rather not tie it to the container format. Checking the shape locally is strict enough, since a random tail is unlikely to be zero padding followed by a chain of entries that lands exactly on the end.

Several edge cases need a decision. Padding with no table behind it is damage. A table with no padding, when the records end off an 8-byte boundary, is damage. So is an entry whose length runs past the end, bytes left over after the table, or a revision outside the two known ones. A length below the 8-byte entry header should also be refused, so the walk cannot loop or step backward. The alignment is measured from the offset the walk uses. That matches the file in the test because the walk starts at 0, but I should check which base the real installer uses. A tail that begins with record magic but is too short must still come out as `LZA_DAMAGE_SHORT`, so the trailer check must come after the ordinary record parse, not before it.

Beyond the walker itself, callers that print damage or count records probably need no change, since the outcomes they see keep the same shape. Any documentation of what may follow the records should gain this one allowed case.

The test builds one small archive and asserts that it ends off an 8-byte boundary, so the padding rows mean something. It then appends each tail in turn and walks the result. For every tail, the walk must see the same two records. The test pins the return value, the damage kind, and a damage offset equal to the records' length whenever the result is -1. The rows cover no tail, a single entry, two entries with the last one unaligned, and each of the failure shapes above except a length below the entry header, including the truncated header.